Each process's grid and stack matrices keep a row table with an entry for every row of the whole grid, from row 0 through total_rows. Rows outside the strip are null, but they still take table space. The same holds for the per-row column ranges of a grid made with column ranges. On large grids split across many processes, this cost grows with the global row count instead of with the strip.

The row table should cover only the strip plus the row just before it. The river exchange parks its spare row in that row's slot. Nothing should cost memory per row of the grid outside the strip.

Right now the Grid and Stack constructors size their row tables from total_rows. When total_rows is not positive they use last_row instead. Every view indexes the table directly by row number: rows_[r] in BasicGridView, stored_[r] for column ranges, and rows_[r] in BasicStackView. So a strip of rows 3..7 in a 10-row grid allocates eleven entries, and six of them are null. The only outside user of the slots beyond the strip appears to be the river exchange. Its swap_in writes the spare row's buffer into rows[spare_row] of the owning matrix's table, and pack and unpack index row_table()[row] directly.

I want the table to start at an offset. I'll give each view and owner a first_entry, so that entry i is row first_entry + i, and every accessor will subtract it. The table needs to reach back one row before the strip, because the spare row the exchange lends sits at first_row - 1. At the top of the grid that is row 0, so first_entry is max(first_row - 1, 0). That clamp also keeps the table starting at zero for a strip beginning at row 0 or 1.

An alternative would be to keep full-size tables and let the exchange allocate its own. But the exchange works by swapping an entry into the existing table, so views that already point at it see the spare row without being rebuilt. Keeping that one extra slot preserves this mechanism and costs a single pointer. I'll pass first_entry as a trailing defaulted constructor argument. That way existing callers that build views over tables starting at row 0 keep working. The converting constructors from mutable to const views must carry it along too, or a const view would silently index from zero.

Edge cases. An empty strip, with first_row greater than last_row, must still produce a table with at least one entry, so the view reports non-empty just as before. The table size will be max(last_row, first) - first + 1. total_rows no longer sizes anything, so I'll downgrade it to an assertion that last_row does not exceed it when it is positive. table_rows() used to return an int meaning the highest index. Now it becomes a RowRange from first_entry to the last entry, and its callers need updating. Grid::operator[] should assert that r falls inside the table. The slot before the first row stays null.

Other code has to follow. In the river exchange, every raw row_table()[r] has to go through an offset-aware accessor, as must WithSpareRow, which builds widened views and must forward first_entry. Any other code that reaches into row_table() or stored_table() by absolute row index still needs a look. The stack constructor needs a small table_row(r) helper so that its construction loops use offsets as well.

Tests should pin down several things. For a strip 3..7 of 10 rows, the table runs from 2 to 7, entry 2 is null, and rows 3..7 are non-null. view().first_entry() equals 2, and row_table()[7 - 2] addresses the same cell as grid(7, 4). A strip starting at row 1 has a table starting at 0. An empty strip keeps exactly one entry and a non-empty view. The stack column-range test should index row_table() through first_entry().